Files whose names are not valid UTF-8 (for example a Latin-1 "café.jpg") cannot be found, dated or have folders created under them, because paths are pushed through a text conversion that loses bytes. Separately, reading a whole file trusts whatever the path points at: a FIFO blocks the reader until a writer shows up, and a device such as /dev/zero or /dev/urandom is read forever. Size limits are checked apart from the read, so a file that grows meanwhile slips past. Only regular files should be read, within a size cap, with a meaningful errno on failure.

Today KindOf, CreateFolders and ModificationTime turn the wide path into bytes with ToUtf8, which is a text conversion: any name that was not UTF-8 to begin with comes back as different bytes, so stat and create_directories look at the wrong path. The text header now offers PathToNative, the exact inverse of PathFromNative, where each stray byte travels as U+DC00 + b. Those three call sites switch to it; the logic around them stays the same.

ReadFileBytes currently calls open with O_RDONLY | O_CLOEXEC and reads until read returns 0, with no limit and no check of what it opened. On a FIFO the open itself can hang; on a character device the loop never ends and the string grows without bound. The only size guard lives in Image::Load, which asks file_size first and reads afterwards, so it is both racy and useless for devices that report size zero. I want the guard inside the read. I will give ReadFileBytes a maxBytes and an optional int* error, reject up front when fstat's st_size already exceeds maxBytes, and have the read loop return EFBIG as soon as one more chunk would exceed maxBytes - bytes.size(). That subtraction cannot underflow because bytes never grows past maxBytes. Failures report errno, or EINVAL for a wrong kind and EFBIG for too big; callers wanting no cap can pass UINT64_MAX.

For the kind check I will not just open and then fstat, as InputFile does now, because opening a FIFO for reading is exactly what blocks. So RegularFileError stats the path first (following symlinks, so a link to /dev/zero is seen as a device and a dangling link gives ENOENT) and returns errno, EINVAL for anything not S_ISREG, or 0. OpenRegularFile uses that, then opens with O_NONBLOCK so that a path swapped for a FIFO between stat and open still cannot hang us, and fstats the descriptor again, closing it and setting EINVAL if it is not regular. O_NONBLOCK should make no difference to reads of a regular file. The ReadAll helper goes in an anonymous namespace; the two checking functions are public because InputFile should share them, and its constructor then only needs its fstat for the size, reporting that call's errno rather than a blanket EINVAL. Its header comment should say non-regular files are refused without being opened for reading.

Because ReadFileBytes changes signature, every caller needs a look. Image::Load will probably move to an image-specific reader that takes the native path and applies the codec memory limit through maxBytes, dropping its separate file_size call; other callers need checking too.

Tests should pin down: a FIFO and symlinks to /dev/zero and /dev/urandom all fail with EINVAL from ReadFileBytes, RegularFileError and InputFile, without hanging; a missing path and a dangling link give ENOENT; a ten-byte file fails with EFBIG at a limit of 9 and reads whole at 10 with error reset to 0. A second test should create a Latin-1 name and a folder with bytes 0xFF 0xFE and confirm KindOf, ModificationTime and CreateFolders reach them.